When the app is launched a second time, the running instance takes the launch but its window often does not come forward. This happens on desktops that prevent focus stealing, because the launcher's activation token is never passed on. The existing window should reliably come to the front, as the user expects.

Today set_focus on the GTK runtime looks up the window and calls gtk_window_present, then grabs focus for the web view. A window presented this way carries no startup id, so a Wayland compositor or an X11 window manager that prevents focus stealing may refuse to raise it. The second launch does have the token, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The single-instance handover will carry it. On the listener thread, the service will post it to the main thread before the deep-link work, so the runtime needs somewhere to hold it until the next set_focus.

I am keeping it as a plain string member with a setter that is called only on the main thread, so no lock is needed. Passing the token through the Runtime interface's set_focus would touch every backend. set_focus will hand the token to gtk_window_set_startup_id and clear it with std::exchange, because a token is good for one activation only. A later, unrelated set_focus must not reuse a stale token. Tests should pin the handover round trip and an empty token.